The side-keys tests are split more finely than the behaviour they check. One test checks that each player's key maps to the same control number. A separate test checks that in the shared game each side owns only its own keys. Both look at the same eight controls of the same two key tables, and they walk the tables with casts from int to size_t on every line. Folding them into one readable test would cut the duplication without losing any case. The suite would then be quicker to read and to trust, like the recent tidying of the network tests.

Right now there are two loops over the eight controls, each with its own test. The first asks controlOfKey to map kLeft[c] and kKeypad[c] to c on a keypad machine and kLetters[c] to c on a letters machine. It also asks that a letters key on a keypad machine gives -1. Then it checks that Enter (13) and a zero key against an empty table both give -1. The second test builds a GameState whose rightKeys is kKeypad. It checks that keyOfSide returns kLeft[c] for the left side and kKeypad[c] for the right. It then runs four isKeyOfSide assertions per control, plus the out-of-range control 8 and the empty right side. Both loops count with an int and cast it to size_t to index the tables, which makes every line noisy.

The two tests cover one idea: control c on either side is the same control, and each side presses only its own key for it. I want a single test with one loop over std::size_t, converting to int only where the functions take a control number. The four isKeyOfSide checks become one inner loop over left in {true, false}. In that loop, kLeft[c] belongs to the side exactly when left is true, and kKeypad[c] exactly when it is false. That states the symmetry directly instead of spelling out both halves by hand. The GameState has to be created before the loop, so the shared-game setup moves to the top of the merged test.

The checks outside the loop stay as they are: Enter and the empty table give -1. keyOfSide for control 8 stays at 0. With rightKeys cleared, isKeyOfSide for the right side and key 0 stays false. Those edge cases are what keep the merge honest: no out-of-range control and no empty-table case may be dropped.

I also have to check that the table type's operator[] takes std::size_t, so the new index type compiles, and that the new test name does not clash with another test. The merged test should still pin down every pairing the two old tests checked, so a regression in either controlOfKey or the per-side lookups still fails a named case.